When a practice run ends or extracts questions, the session tells the window which methods to call on the calling catalogue by string name, with loosely packed string arguments. Tests compare those names and argument lists, and the window has to know which argument goes where, including an int that travels as the string "-1". I want the session to report what happened to the learner's books as typed outcomes: a book was added, a book or imported library changed, or a book or library was emptied. The window should turn these into catalogue calls, and the tests should check the outcomes.

Right now `PracticeSession::close` returns a `CloseResult` whose `calls` vector holds `Callback` values: a method name such as "DeleteBook" or "RefreshUserbookInfo" plus a `QStringList` of arguments. `DigestResult` carries an optional `Callback` in `call`. In this test file the assertions compare those directly. For an emptied book that means `Callback{"DeleteBook", {b, "lib/lib.dat"}}`, and for a changed book `Callback{"RefreshUserbookInfo", {"DigestChoice", b}}`. The extraction test checks `first.call->method == "AddNewBook"`.

The weakness is that the session speaks the catalogue's method vocabulary and argument order, and everything is a string. `addToBook` even packs the int `-1` for `AddNewBook` as `"-1"`. The window's `closeOnce` invokes whatever name it gets with `args.value(0)` and `args.value(1)`. `notifyBook` special-cases `AddNewBook` so it can pass a real int. So two places translate the same data in different ways, and a typo in a method name only fails at run time inside `invokeMethod`. One option is to keep `Callback` and add an int field. That still leaves the session deciding catalogue method names. The cleaner split is for the session to describe what happened to a file and for the window alone to map that onto `AddNewBook`, `RefreshUserbookInfo` or `DeleteBook`.

So I'm introducing `BookEvent` with a `Kind` of Added, Changed or Emptied, plus `bookType`, `file` and `library` fields and a defaulted `operator==`. `CloseResult::calls` becomes `events`, and `DigestResult::call` becomes `event`. `addToBook` produces Added or Changed with "DigestChoice". `close` produces Emptied for a book whose every question was deleted. The window gets one `notifyBook(const BookEvent&)` with a switch over the kind, and both the digest paths and `closeOnce` use it. That also fixes the null check on `calling_` in one place. Argument order matters for Emptied: `DeleteBook` takes the file first and then the selected library, which matches the old `{b, "lib/lib.dat"}`. I'll keep that order in the invoke.

Edge cases. An Emptied import carries an empty `file`, per the header's description, and the library in `library`. The field defaults need care, because equality compares all four fields. An Added event must have an empty `library`, and an Emptied event must have an empty `bookType`, or the test comparisons go wrong. The never-loaded close and the second close must still return an empty `events` vector. In the extraction test, `batch.call->method` and `intoNew.call->method` were dereferenced without checking, so an absent result would have crashed the test instead of failing it. I'll assert the optional is present before reading `kind`.

This file's updates follow from that. Close results are checked through `events` and compared against whole `BookEvent` values. The emptied book expects Emptied with file `b` and library "lib/lib.dat". The partial delete expects Changed with "DigestChoice". The import renumbering checks that the last of its three events is Changed with "ImportChoice" and `imp`. The first extraction expects a full Added event for `b` with "DigestChoice". The batch and new-book extractions check only the kind. Separately, the block-budget test switches product mode through `setMode(6)` instead of calling `vcSetProductMode(6)` directly. I'm assuming that is a fixture helper, and it still needs a look to confirm it exists and sets the engine's mode the same way.

Outside this file, the session source also moves its extension checks onto helpers from `program/learner_files.h`. That is related cleanup, and the tests here still need to pass on those code paths. The window's `lbSubmit_Click` also starts handing the whole board result to `BoardForm::showScore`. Neither of those changes what these tests assert.